Opening a WAVE file that our own writer created but never finished fails or comes out wrong. Such a file still carries a RIFF size of 0, as it was created, yet its sample data is on disk. Opening it should still find that data, with the right byte and sample counts, so interrupted recordings can be recovered.

In parse, the RIFF chunk size is corrected only when dwDataOffset plus cksize goes past the end of the file. That check assumes a header that is too large. A file whose writer stopped before patching the header has cksize 0, which passes it. riffEnd then sits right at the data offset, so there is no room even for the form type, and no chunk inside can be found. Any RIFF size below 4 cannot hold the form type, so such a value can only mean "unfinished". I'll treat it like an overlong size and extend the chunk to the end of the file, using FileSize minus dwDataOffset. Checking for exactly 0 would be narrower, but sizes 1 to 3 are just as impossible, so one bound covers all of them.

The data chunk's own 0 size is probably handled by the existing rule that a data header claiming less than the file holds reaches to the file's end, though that path still needs checking. A test should create a 16-bit stereo file and write 4000 bytes. It should flush without closing, confirm that the RIFF size at offset 4 is still 0, and then open the file. It should expect DataBytes 4000 and DataSamples 1000.